The lightning-flash settings dialog reads and writes its options straight from the lightning options storage inside Qt widget code. Because of that, its initial values and what gets saved on OK can only be checked by driving real widgets. The dialog's behaviour should sit in a toolkit-independent layer that can be tested alone. Its controls should also carry stable identifiers, the way the other settings pages and dialogs are being reworked.

Right now LightningFlashesOptionsDialog holds an ILightningOptionsStorage reference. The constructor seeds sample_ with flashColour() and threshold_ with flashThreshold(). accept() calls setFlashColour and setFlashThreshold before QDialog::accept(). The bolt colour dialog, ControlPage and the CPU-load control are all moving to a pattern where a plain model wraps the storage. In that pattern the model hands out an initial state, receives a state struct on accept or apply, and defines the control ids. This dialog should match. I'll replace options_ with a FlashDialogModel member built from the same storage reference, so the constructor's signature stays the same. I'll seed the widgets from model_.initialState(), a FlashState holding colour and threshold. accept() will pass {sample_->colour(), threshold_->value()} to model_.accept().

Then I'll tag sample_, the change button and threshold_ through ControlIds::assign with the model's sampleId, changeColourId and thresholdId. I keep the "changeColour" objectName so anything that already finds the button by name keeps working. The header gains the model include and swaps the member, while the ILightningOptionsStorage forward declaration stays for the constructor parameter. The .cpp no longer needs the storage include. This dialog has no enabling logic, so unlike the bolt dialog it needs no state() helper. Model tests should pin down two things: initialState mirrors the storage's flash colour and threshold, and accept writes both values back unchanged. The three ids should also stay distinct.